The scripted test sound system can only give playbacks that run cleanly to the end. That means we cannot test how the automatic senders react when the transmit output hangs or gets unplugged partway through a file. In those cases the carrier could stay keyed with no sound going out. Tests need a way to make a playback stand still while it still reports playing, or fail at a chosen position.

RecordingPlayback currently passes positionMs and state straight through to its SilentPlayback, and status always returns success. Any playback that ScriptedSoundSystem opens therefore advances with the clock and finishes normally. The new transmit sound code watches for two things: a status error, and a position that stops moving for kStallMs. Neither path can be reached with the current test double.

I'll give the test double a small script with two optional positions, stallAtMs and failAtMs. ScriptedSoundSystem will hold a public playbackScript next to playbackFailure, and each playback opened from then on gets a copy of it. That way a test can set it before the send starts. Once the inner position reaches stallAtMs, positionMs stays at that value and state keeps reporting playing, so the stall has to be caught by position alone. It must not end up looking like a finished file. Once the inner position reaches failAtMs, status returns "the device has been unplugged". Both comparisons use >= against the inner position, which is still driven by the clock. The constructor parameter defaults to an empty script, so existing users stay unchanged. Tests should check that a stalled playback drops the key after the stall limit with the stalled message, and that an unplugged one drops it with the failure text.